The quick search box can't be translated. Its accessible name, placeholder, tooltip, the "At character …" error it shows for a bad query, and the match count all come from fixed English strings. A translation catalogue has nothing to pick up. The count also only tells one match from many, which is wrong for languages with several plural forms. We want every text this box shows or announces to go through the normal translation mechanism, with the count pluralised correctly per language. That way a translated build presents the search box fully in the user's language, consistent with the other windows being made translatable.

In SearchBox, every user-facing string is a QStringLiteral. That covers the accessible name and placeholder of m_edit, the long tooltip explaining query syntax, the error text built in evaluate(), and the count text in showCount(). None of these is marked for extraction, so lupdate never sees them and no loaded translator can replace them. The count is the worse case. It picks "1 match" or "%L1 matches" by hand, which hard-codes English plural rules into the code.

I'll wrap each string in tr() so it gets the SearchBox context. For the count I'll drop the hand-written branch and use tr("%Ln matches", nullptr, matches). Qt then chooses the plural form from the translation, and %Ln keeps locale digit grouping, the same as %L1 did. The English build will need a numerus entry, or an English .ts file, so that a count of one still reads "1 match". This is probably handled with the catalogue setup elsewhere and needs a look. The "Searching… %L1" text stays a plain %L1 argument because it isn't a plural phrase. The error message keeps its two .arg() placeholders, so translators can reorder them. The object name passed to setObjectName and the "x" used only to measure the minimum width stay as QStringLiteral, because they are never shown and tests may rely on the object name.

The sibling dialogs and result panes are being converted the same way, and their plural counts also use %Ln. A test should switch nothing and confirm the English texts come out unchanged: "1 match" for one, "%L1 matches"-style grouping for larger counts, and the error text for a malformed query. Ideally it also installs a small test translator and checks that the placeholder and count pick up the translated forms.